Interface rows from the network tables need readable text: the hardware address as dash-separated hex pairs, IPv4 addresses in dotted form, and the interface description. Reading them by hand is error-prone with odd lengths, byte order or unterminated description buffers, so one consistent formatting is wanted.

The rows follow the MIB_IFROW layout: a hardware address in an 8-byte array with a separate length, an IPv4 address kept as a uint32 in stored (network) order, and a description in bDescr with a length dwDescrLen. I want three small helpers for these. For the hardware address I print each byte as two uppercase hex digits joined by '-'. A count of zero gives "00-00-00-00-00-00", and a count above 8 is clamped to 8 so the array is never overrun. For the IPv4 address, stored order means the lowest byte is the first octet, so I shift by 8 times i and mask each byte.

For the description I treat dwDescrLen as counting a trailing zero. A length of 0 returns an empty string, which also keeps dwDescrLen - 1 from wrapping. I take the smaller of dwDescrLen - 1 and the buffer size, and cut at any zero byte inside that range. I avoid treating bDescr.data() as a C string, because nothing promises that it ends in a zero. The header declarations still need a check. Tests should pin down a zero and an oversized MAC count, octet order from an inet_pton value, a zero length, a length past the buffer, and an embedded zero.